When no printer is installed, printing a worksheet or its answer key saves the pages as a PDF file in a printouts folder. If that folder cannot take the file, for example because a plain file sits where the folder should be, the print command returns silently. The teacher gets no word about it. The wanted outcome is a warning that names the folder, says whether the worksheet or the answer key was not printed, gives advice, and says the content is unchanged.

Right now QuizForm::printBox asks for a printer choice, sets portrait orientation and calls box->print. If that call fails it just returns, so a cancelled dialog and a failed print both skip the "Activity Printed" message, and nothing else is shown. That silence is fine when a real printer fails, because the printer shows its own failure. When the backend writes PDFs into a folder, though, the failure belongs to us, and the teacher ends up with no file and no explanation. Card printing and bingo/sign printing are getting the same treatment: they ask `printer.backend().fileFolder()` and word the message around the folder when it is non-empty, using `Printer::fileFolderAdvice()` for the remedy. I'll follow that pattern rather than adding a separate check.

printBox needs to know what it is printing so the message can say "worksheet" or "answer key". I'll pass that in as a new parameter from PR_Click and PRA_Click. On failure, with a non-empty folder, I show an exclamation MsgBox and then return. With an empty folder the behaviour stays as it is. I still need to look at whether a cancelled dialog can reach that branch, because that path returns earlier. A test should put a file named printouts in place, install the PDF backend and trigger both PR and PRA. It should check that exactly one message appears, that its text and icon are right, and that the worksheet text is unchanged afterwards.